The printing pass currently leaves its output in the analysis store. That covers the head displacements, forces and stress, the table of values along each pile, and the envelopes across cases and combinations. These values exist only so they can be printed, written to the results files and enveloped. They are not analysis state, yet they sit beside the solver's working data in STORE::an. That blurs what the analysis owns and what the output owns. I want these printed-results values kept with the run's output instead, with every file, report and envelope staying exactly as it is now.

Today `along_pile` fills `an.RESULTS_TABLE` node by node. It zeroes each column first and then writes per node. `printing_pass` computes the global head displacement and force through `MAT6_MUL(an.C, ...)` and stores them, along with the local values and the plane-Y stress at node 0, in `an.HEAD_*`. `WRITE_PILE_TABLES` then reads the table back from the store. The 2D printing pass, the results-file writer (`profile_value`, `RESULTS_PILE`, `RESULTS_ENVELOPE`) and the envelope routines all read and write these same store members. None of them is analysis input. They are produced during printing and consumed by printing.

My plan is to move all of them to a `printed` member on `RUN_OUTPUT` and repoint every reader and writer at `run.printed`. I could instead pass the table and head values around as arguments. That would touch every signature, and the envelope and results-file code pick them up at different points, so a shared holder on the run fits better. The analysis inputs (`an.C`, `an.work`, `an.IN_COMBINATIONS`) stay in the store. Only output moves.

Everything has to move together. If one reader still points at `an.RESULTS_TABLE` or `an.env` after the writer has moved, it will silently read zeros. So I need to sweep the 2D pass, the envelope reset and updates, `PRINT_ENVELOPE`, the results writer, and the header comments that name `STORE::an`. The now-unused `an` locals in the envelope functions can go. Afterwards the store's copies should probably be deleted so nothing can reach them by accident. A test should run 2D and 3D cases with combinations and check that the results table, the head records, the extreme files and the envelope output are identical to what they were before.